Reading the bid base is harsher than it needs to be. One value field that holds no number (text such as "abc", or an empty field) makes the whole file count as broken: the player gets a message box and the tables are left empty. And when a colour's key is missing, that colour's P and EaUH rows are wiped to zero, not left as they were. What we want: such a field reads as 0 and gets a log line naming the file, the line, the field, the key and the text found. A missing key should leave EA unvalued for that colour and leave P and EaUH untouched.

Today `ReadBidBase` goes through `ValueColour` for each colour. If the lookup reports an error, it shows the error text in a message box and returns `kBroken`. The broken-file test pins this down for a record whose third field is "abc": it expects "field 3 of the key [_A_K_Q_] is not a number". When the key is simply not found, `ValueColour` fills `tables_.P[colour_index]` and `tables_.EaUH[colour_index]` with 0.0f and shows "Please check log - Didn't find key: …" and "Rollto: …". The missing-key test currently checks that every P entry of that colour is 0.

Both behaviours go further than they should. A stray non-numeric cell in a hand-edited valuation file throws away the valuation for every colour, although every other number in the file is fine. Zeroing P and EaUH for a missing key destroys values nothing asked us to replace. EA at -28 already keeps a bid in that colour unattractive, so those two rows can keep what they held. This also matches the bid-rule reader, which is becoming tolerant in the same way: an unknown operator does nothing, and a field with no leading number reads as 0 with a log line. A rule author and a valuation author should meet the same policy.

My plan is for the lookup to carry a list of notes next to its status. A field with no number becomes 0 and adds a note. `ValueColour` then logs each note with `ctx.folder + fileName` before it looks at whether the key was found. In the not-found branch I drop the two fills and leave a comment explaining why P and EaUH stay. The header comment on `ReadBidBase` needs rewording too. It should say that a missing key keeps EA unvalued and leaves P and EaUH as they were, while a file that cannot be used still leaves no number from an earlier decision. The parser that produces the lookup is where the notes come from, and I still need to look at exactly how it splits fields.

Some edge cases need care. An empty field, as in ",,", must be treated like "abc": it reads as 0 and is logged with the quoted empty text. A record that is genuinely short must still be an error ("ends before its 25 numbers"), because a missing field is not the same thing as a bad one. So the tolerance covers only a field that is present but non-numeric. The missing-marker and unreadable-file cases stay as they are.

In the tests, the missing-key case should set P[2][3] to 0.5 and EaUH[2][1] to 4.0 beforehand. It should then check that both survive, that EA[2] is -28 across all 11 bids, that colour 3 is still valued, and that the log count stays at 12. The "a field that is no number" row comes out of the broken-file cases.

A new test should corrupt the fourth record in two places: the first ",3.000000" becomes ",abc", which is EA at bid 5, and the last ",5.000000" becomes ",", which is field 24 and an EaUH entry. Reading must succeed with no message box. The corrupted EA and EaUH cells must read 0 while their neighbours keep 3 and 6. The two log lines must name "line 7", the field numbers 1 and 24, the key and the quoted text. The log should total 14, which is three lines a colour plus one for each tolerated field.